The header documents the return values of verifieEtTemporise, gereEvenements and pause only as bare integers like -1, 0, 1, 2, 3, so callers compare against magic numbers. I want each set of answers to have a name in the header, so calling code reads clearly and the meanings sit in one place instead of only in comments.

Right now verifieEtTemporise returns an int whose meaning lives only in its comment: 0 when no frame is due, 1 to 3 grading a due frame from well ahead to late, and -1 when the display is closed or ralenti is below 1. The keyboard functions gereEvenements and pause do the same with 0 carry on, 1 quit and 2 reset, plus -1 when the display is not open. Callers probably test these as literals, which is easy to misread. I'll declare two enums with an explicit int underlying type, one for the timing answers and one for the keyboard answers, each placed just beside the function it describes. The values match the existing numbers exactly.

I'm keeping the functions' int return types instead of switching them to the enums. That way the signatures, and any callers that still compare against literals, keep working unchanged. Because the enums are unscoped, their enumerators convert to int and compare directly against the existing returns. I should still check that names like Continuer or Quitter don't clash with other identifiers in the including code. A small test should confirm that each enumerator equals the documented number.